Pressing Say again while a two-part read is under way does not reliably read the new text. Depending on the moment (first part still being made, first part playing, or waiting between parts), the new read can stall, lose a part or end early. Pressing Export or Say while an export runs, or Export while a read is being made, can start a second export or tangle the two. Wanted: a new Say reads the new text fully. Only one export runs at a time and writes its file once. Every refused press, or read that gives way, gets one clear notice.

Today, when makeRemoteTTS_lang finds a read paused or speaking, it stops the expressions and calls m_state.interrupt(), which marks an interrupted end as Expected. It stops the current streamer but leaves it observed, cancels the TTS session and clears the avatar's speaking and paused flags. The plan is that the stopped streamer's end still reaches visemeTimerStop, which calls takeInterruptedEnd and swallows it. That only holds if a streamer was actually playing. While the first part is still being converted, or between the first part ending and the second arriving, there is no streamer to report an end. The Expected flag then stays set and probably swallows the first real end of the new read. Or a late reply from the old conversion lands in the new read. Either way the new text is not read through.

Instead of accounting for the one expected stray end, I'd rather the old read leave nothing behind. So I'll gather the stop into one place, stopReadUnderWay. It stops observing the old streamer before stopping it and cancels its conversion. That means no end and no reply of the old read can reach the new one, and the InterruptedEnd state and takeInterruptedEnd go away entirely. I prefer this to patching the flag for each step, because each step would need its own rule about whether an end is coming. The SpeechPlayback comment about `stopping` then narrows to a newer part of the same speech replacing a streamer, not a new read. The same helper also serves the case where an export interrupts a read.

For the export, isExportingMP3 is now pieced together from converting(), a non-null m_downloadMP3Request and keepingSound(). The Keeping comment even says another export may begin meanwhile. I'll give the export an explicit Downloading phase between Converting and Keeping, and an exporting() query. Then isExportingMP3 asks the state alone, and a second Export press can be refused in every phase. The refusal gets its own notice, separate from the existing one for Say during an export. When Export is pressed while a read is being made, the read stops through the same helper, with a notice that reading stopped for the export. The phase has to move to Downloading when the download request starts and to Keeping when the worker takes over. That needs checking wherever m_downloadMP3Request is set and cleared.

Edge cases: a stalled conversion that is released after the new read started must come back as a cancel, not as a sound. A second export refused mid-download must not leave a temporary mp3 behind or hide the toolbar early. The export's success notice must appear once, and the cancelled notice not at all.

For tests, the fake peer needs to answer successive conversions differently, so I'll add queueTTSAnswers to its fixture. It holds a list used in order before the usual answer. One test loops over three steps: conversion stalled, first part's writes held, and between parts with the second conversion stalled. At each step it presses Say again with different text. It then asserts the last two spoken texts are the new ones, that the sound was fetched twice after the press, that no second part is pending and that no notice appeared. A second test covers Export again while converting, Export again while the sound downloads slowly, Say during conversion, and Export while a read converts. It asserts the file exists, the expected notice and the success notice each appear once, no cancel notice appears, nothing played or speaks, no mp3 is left in the temporary folder, and the download toolbar is hidden.